In the multi-select lists, choosing no row means "every row". Moving through such a list with the keyboard breaks this. Tabbing into the list can quietly choose the row it lands on, and Tab may not leave the list at all. The user then narrows the print or import to one person without meaning to. Tab and Backtab should move into and out of the list without choosing anything, so an untouched list still means everybody. Space on a row should choose that row. The print and file dialogs that use these lists should behave the same way.

The list in TfmUqMultiSelect is grFrame, a QTableView, and the search box edCerca sits next to it in the tab order. A QTableView that gains focus with no current index probably makes the first cell current, and depending on its selection mode and flags it may select that row as well. Its tab-key navigation probably also makes Tab move between cells instead of leaving the view. Either way the selection model can end up holding a row the user never chose. Since an empty selection stands for "all", SelectedCount would then drop from everybody to one person without the user seeing it.

The fix belongs in the list itself, not in each dialog. Clearing the selection after the fact, or ignoring it for a focus-only change, would be fragile and would have to be repeated in grScelta, grPrenota and any other list like them. I would rather have focus-in and focus-out leave the selection alone, letting the current index move without selecting. Tab and Backtab should then pass focus on to the next or previous widget. Space stays the explicit way to choose the row the cursor is on. Mouse selection, and rows selected from code with selectRow or select, must keep working as before. Search and filtering, which work through edCerca, should not be disturbed.

The test should build a small dataset and show the form. From edCerca, Backtab should land on grFrame. From there, Tab should leave it, and so should Backtab. After all of that, SelectedCount should be 0 and selectedRows should be empty. Space on the list should then make the count 1. The dialogs built on the same kind of list, the print choice in grScelta and the file wizard in grPrenota, each get a short check that Tab through them leaves the selection empty before a row is chosen explicitly.